Several X11 test files each keep their own copy of the same small helpers: a deleter that disconnects an xcb connection, and a Sync that round-trips an input-focus request. These copies are duplicated boilerplate that can drift apart. The tests should share one definition of connection ownership and of syncing with the server, with no change in test behaviour.

Today this test file defines a local Disconnect functor that calls xcb_disconnect. It holds its connection in a std::unique_ptr that uses that functor. Its Sync method frees the reply of an xcb_get_input_focus round-trip so that all earlier requests are flushed and handled. The host-window test does the same thing, almost word for word. I want one shared place in the x11test namespace for both an owning Connection type and a Sync(xcb_connection_t*) function, and both files then use it. The code still calls connection_.get(), so the shared Connection probably stays a unique_ptr alias or something with the same interface. That means the InputFocus and other members need no edits.

Once the local functor is gone, <memory> is no longer needed here. <cstdlib> has to stay, because InputFocus still frees its reply. The shared header must be included, and that include probably needs a check. It is worth looking for other test files that carry the same duplication. The existing focus and embedding tests should pass unchanged. That is the check that the shared Sync still waits for the server the same way.